When compiling through the streaming path, the preprocessor keeps the whole expanded text in memory even after the compiler thread has read it. This is wasted memory on large inputs. Only preprocess-only (-E) runs need the text kept. Failure reports must still point at the right row and column.

At present, PublishOutput appends the unpublished tail of source_ to the output stream and advances published_. Nothing is ever released, so source_ grows for the whole second pass. That is only needed when the caller shows the text, which is the preprocessOnly case. ReportPreprocessFailure finds the error position by running EndOfText over Source(). So if I clear source_ after publishing, that position would be wrong unless I also track how much text has been dropped.

My plan is a keepSource_ flag, true by default, so other callers behave as before. When the flag is false, PublishOutput counts newlines and the length of the last line in what it drops, then clears source_ and resets published_ to 0. SourceEnd then adds the still-held text on top of droppedRows_ and droppedCol_. A newline resets the column, while other characters extend it, so a partial last line that spans a drop stays correct.

Reset must zero the counters. PreprocessAndCompile sets the flag from settings, and the compile job sets it only for -E. It has to be restored to true afterwards. One point I still need to confirm is that the preprocessor does not read back Source() after publishing in streaming mode.

A test should check that SourceEnd gives the same result with keep on and off across several publishes, including a drop that ends mid-line. It should also check that Reset clears the counts.